Searches in connection windows are moving off the UI thread, so they need a way to report progress. The main window's status bar currently shows nothing a child window says. Each document child should be able to report status text, such as how a search is going, and that text should stay in the status bar. Hovering a menu item must not wipe it. Switching to a child with nothing to say, like a text viewer, should keep the last child's message. Closing that child should clear it.

Right now the main window creates a status bar with a size grip and puts nothing in it. The menu machinery tracks the active child in m_mergedChild and rebuilds the menu bar when activation changes. Nothing carries a child's words up to the bar. With searches running on a worker, a connection window needs somewhere to say that it is searching, has found so many rows, or has stopped. I could use showMessage on the status bar, but Qt's menu hover status tips replace the temporary message. So the text goes in a QLabel added with addWidget and stretch 1. It is plain text, because object names from a database should not be read as rich text.

The rule for what shows is this. Show the text of the active (merged) child if it has any. Otherwise show the text of the child that reported last. That lets a viewer opened from a search leave the search's count visible. I keep the last reporter in a QPointer named m_statusChild. KsMdiChild calls a private childStatusChanged through friendship, and I expect that to happen from a statusText setter that still needs writing there. When the reporter changes, I drop the old destroyed connection and connect the new one. When the reporter is destroyed, the pointer is cleared and the label recomputed, so a closed window's words go with it. mergeMenus also recomputes, because activation alone changes which text wins.

In the destructor the main window already disconnects m_mergedChild. It has to disconnect m_statusChild in the same way, so that a late destroyed signal does not touch a half-destroyed window. Tests should pin down four things. A child's text appears in lbStatus. Hovering a menu leaves it in place. Activating a viewer keeps the last search's text. Closing the reporting child empties the label.